Every benchmark repeats the same few lines to build its scratch folder. Each one reads JOV_BENCH_DIR, falls back to the system temp path, and appends a per-benchmark prefix. The copies can drift apart and are tedious to change. I want one shared way to get a named scratch folder that works exactly as today.

In this import benchmark, Dir() holds a function-local static QTemporaryDir. It is built from qEnvironmentVariable("JOV_BENCH_DIR"), or from QDir::tempPath() when that is empty, plus "/jovimport-XXXXXX". The benchmarks for shift, write, cancel, range, export, png, create, share, picture and worker carry the same block with a different prefix. I'll move that logic into the support helper next to BigLibrary and make each Dir() a one-line call with its prefix.

One static in the helper won't do, because several prefixes could be asked for in the same process. So I'll keep a map from prefix to a lazily created unique_ptr<QTemporaryDir>. That keeps the per-prefix, create-once, clean-up-at-exit behaviour the local statics gave. The references stay valid because the map owns the objects through unique_ptr.

This file needs the support/biglibrary.h include. Some of the other files also lack it and need it added, while the shift, write, cancel and worker benchmarks probably already include it. A check worth making is that two calls with the same prefix return the same folder and that JOV_BENCH_DIR is still honoured.